The framed sections in the editor forms are plain group boxes, so they look generic and differ from the rest of the themed interface. Every titled panel in TSpeakerForm (Speaker, Amplifier) and in the other editor forms should use the project's panel-style box instead, so the forms look consistent. Existing layouts, titles and child controls must stay the same.

Right now TSpeakerForm builds its "Speaker" and "Amplifier" sections as plain QGroupBox instances with a QGridLayout on each. The impedance combo, the amplifier power spin and the other controls are parented to those boxes. The same pattern repeats across the other editor forms: TImpDataForm, TCopyOutputForm, TAutoEqForm, TAlignForm, TLoudnessForm, TDelayFinoForm and TPEQForm. Styling each call site separately would scatter the look across many files. A single widgets::PanelBox type, taking a title and a parent, gives one place to own that appearance.

I'm swapping the construction only, so the titles, layouts, object names and parents stay as they are. That means PanelBox has to behave as a QGroupBox for layout purposes, most likely by deriving from it. I still need to confirm that in its header. If it doesn't, a style sheet or lookup that targets QGroupBox may stop matching and needs a check. Nested boxes, such as "Keep bands" inside "Fit", must still work. Each form needs the new include. A test should confirm that each form still finds its child controls by object name (for example "Zload") and that the panels show the expected titles.